The test for placing a dialog outside every interface still answers the error message box with the old per-test helper. The rest of the suite is moving to one shared answerer for message and file boxes. This test should use it too, so that a single mechanism answers boxes and records what they showed, and the fixture's own helper can be dropped.

Right now OutsideEveryInterface builds a Box and calls answerMessageBox(box, true). That arms a single one-shot timer, which answers the next message box and fills in seen, title and text. The fixture helper behind it is being deleted, and the other controller tests are switching to the shared Boxes class in tests/support, so this test has to switch as well or it won't build. Boxes answers every box that opens while it lives and records each one as "title|text". I wrap the first placement in a scope holding a default Boxes, which answers true. I then compare seen to exactly one entry, "Quorvel - Error|Can't create a dialog on root.".

Comparing the whole vector is stricter than the old check. It also fails if a second, unexpected box appears. I keep the scope tight for two reasons: only one answerer may live at a time, and the later TransientShell placement should not run with an answerer still active. The interface count check stays outside the scope, as it was.